The model open dialog is asked for several alternative patterns, such as lower- and upper-case ".mqo". It lists none of the matching files under its first filter, so users have to switch to "all files" to find their models. The first filter should show every file that matches any one of the patterns and nothing else. Its label should still read as the plain pattern list.

Right now `AppSeams::runFileDialog` builds the filter inline. It is a description in parentheses, a tab, then the request's pattern, followed by an all-files line. The same string serves as both label and match pattern. For a multi-pattern request, `NativeFileChooser::dialogPattern("{*.mqo|*.MQO}")` yields a semicolon-joined pattern; the label starting "(*.mqo;*.MQO)" shows that. FLTK's dialogs match names against that text with `fl_filename_match`, and I don't believe that function treats ';' as a separator. So the whole string is taken as one literal glob and nothing matches. The fix is to keep the semicolon form as the readable label and give FLTK its own alternative syntax as the pattern: braces, with '|' between the choices. A pattern with no ';' passes through unchanged. Whether every native back end reads braces the same way probably still needs a look.

I'm moving the string building into a free function, `fileDialogFilter`, so it can be tested without opening a dialog, and having `runFileDialog` call it. The test should pin down the exact output for a single pattern, "*.zvm". For the multi-pattern case it should check the label prefix, then pull out the first filter's pattern and run it through `fl_filename_match`. "walk.mqo" and "WALK.MQO" must match. "walk.mqo.bak" and "walk.zvm" must not, so the braces can't be loose enough to let through trailing suffixes or other extensions.